Each zcmcom subcommand checks its own argument vector, so usage errors, help text and failure messages differ from one command to the next. The `observer` command accepts exactly `--host FILE` and nothing else, and it prints its own "cannot read" message. It should parse its options the same way as the other commands and report failures the same way, so that help and errors are consistent across the tool.

Right now RunObserver takes the raw argument vector. It only accepts exactly two arguments, with "--host" first, and otherwise returns UsageError with a hand-written usage line. When FileHost::Load fails, it writes "zcmcom: cannot read" to stderr itself. The command is registered with a name, a usage string, a description and the run function. The other commands are moving to CLI11, so the registration needs a definer instead. The definer takes the CLI::App for the subcommand, declares the options and returns a CommandRun closure. I'll do the same here. `--host` becomes a required option, and CLI11 then handles a missing flag, extra arguments and help text. The usage string drops out of the registration, because CLI11 builds it.

The option value has to outlive the definer, since parsing happens later. So I bind it to a std::make_shared string that the returned lambda captures, as tz and tzmap do with their argument structs. A plain local would dangle. RunObserver then only takes the file name. The read failure goes through Failure("cannot read '…'"), which keeps the quoted file name. A test should pin down three things: a missing `--host` is rejected by the parser, an unreadable file gives that message and exit status 1 (assuming Failure returns 1, which I still need to check), and a valid host file prints the same output as before.